LookUpRecordByKey opens its operation with a checked begin, so it cannot go through Operation. Instead it carries its own hand-written copy of Operation's retry loop and closing bracket. That copy can drift from Operation's handling of failure and success. It should share Operation's tail so both end operations identically.

Today LookUpRecordByKey calls BeginCheckedOperation and keeps the outcome in `checked`, which the work lambda consumes on its first try through std::exchange. It then repeats what Operation does after its BeginOperation. It runs the lambda under Retrying, calls EndOperationAfterFailure and rethrows on any exception, and otherwise calls EndOperation and returns the result. Operation can't be reused as it stands, because it always makes the plain BeginOperation itself. So every later change to how Operation ends would have to be mirrored here by hand.

I split Operation at the begin. A new FinishOperation holds the retry and the closing bracket, and Operation becomes BeginOperation followed by FinishOperation. LookUpRecordByKey keeps its checked begin and hands its lambda straight to FinishOperation. FinishOperation has a void branch and a value branch, and this caller takes the value branch. It needs a declaration in the class, with a comment saying the begin must already be made.

A test should pin down three things. A lookup that throws still reaches EndOperationAfterFailure and rethrows. A normal lookup returns its result and reaches EndOperation. The checked outcome is used only on the first try.